The settings files kept next to an installed copy (the font choice, the sheet logo, the print options) are trusted too much. A huge file, or a folder or other non-file under that name, is read whole. A saved font with a blank face name is taken as a real choice. A logo of any length is accepted, whether it is typed, passed to `print --logo`, or loaded from disk, even though the sheet cannot hold it. Broken or oversized settings should read as no settings, a blank face as no face, and an overlong logo should be refused with a message giving the character limit.

Today `readSettingsFile` returns a Missing read for an empty path and otherwise hands the path to `readLineFile`, which reads whatever is there. Nothing checks that the path names a regular file or how big it is. `LoadFontSettings` accepts any name that parses, as long as a printable size follows, and stores `NormalizedFontName(*name)` even when that comes out empty. `LoadSheetLogo` takes any text item as the logo.

For reading, I want one size limit, `MaxSettingsFileBytes`, and one test, `IsReadableSettingsFile`: the path is non-empty, names a file, and that file is no larger than the limit. I make the test public so the print-options loader and saver, which go through QSettings, can judge the same files the same way. I don't reuse `readLineFile` after the check, because the file can grow between the check and the read. So I open it myself, read at most one byte past the limit, and refuse if I got more or the device reports an error. Then I decode the bytes with `readLineBytes`. Every failure gives a read with status Unreadable. That includes an empty path and a file that does not exist, which were Missing before. I still need to confirm that `itemsOf` and the load functions fall back to defaults for Unreadable just as they do for Missing, since a missing file is the normal case before the first save.

For the font, I normalize the name first and require the result to be non-empty as well as the size to be valid. An empty face would print in whatever fallback the system picks, so it is better to keep the default.

For the logo, I want a single place that knows the limit: `SheetLogoFits`, checking `MaxSheetLogoLength`, plus `SheetLogoRefusal`, which builds the message "シートロゴは…文字までです。" with the number filled in through `NumberText`. `LoadSheetLogo` ignores a stored logo that does not fit. The settings dialog's logo button and the command-line print run use the same two functions to refuse before anything is saved or printed. The dialog shows the message and keeps the old logo. The command line prints the message and exits refused. The limit is measured with `QString::size`, in UTF-16 units, which is the same as characters for the Japanese text expected here.

Tests should cover the following. A 101-character logo is refused at the dialog: nothing is saved, the old logo stays, and a message appears. It is also refused by `print --logo`, with an error that names 100. Separately, an oversized or non-file settings path should load as defaults, and a saved font whose name normalizes to empty should leave the default font in place.